The FBX pre-check already refuses deep record nesting and oversized arrays. It still lets through files whose connections chain nodes very deep, or whose node graph fans out into huge numbers of paths from the root. Such files can exhaust the reader's stack or memory before anything is refused. These should be refused cheaply as bad files, naming the reason.

Today the header's limits cover record nesting (kMaxFbxNesting, 64) and array bytes (kMaxFbxArrayBytes, 256 MB), and those are the only limits CheckFbxSizes checks. The node tree the reader builds comes from the connections, not from record nesting. So a flat file can still describe a chain of parent links thousands deep, or a lattice whose paths from the root number in the tens of millions. Both pass the current check. I'm adding two limits beside the others. One is a node depth of 256, well above the few dozen levels a real rig needs. The other is a cap of 100000 on the nodes and the objects under them; at over a kilobyte each, that keeps the reader near 100 MB.

Both scanners have to collect connections. The binary scanner collects them from the "C" records directly under the top-level Connections record, and the text scanner collects them as well. A shared tree check then applies the limits. Tests should pin down a deep chain and a path-count explosion, each refused with its one-line reason.